When a track is ripped to WAV, nothing is reported about the integrity of its audio. Users who want to check a rip against AccurateRip, or compare copy CRCs with other rippers, have to run outside tools on the finished files. Each successfully extracted track should come with its copy CRC and its AccurateRip v1 and v2 checksums. These should be taken from the audio as read, before any normalising, so no file has to be read again.

Today TCDRipThread::Extract reads the sectors and writes each buffer straight into the WAV. The final kProgressExtracted message carries only a status and, on failure, the system's reason. The checksum calculator takes its data incrementally and needs a TrackPlace. So my plan is to build it inside Extract from a place passed in by Execute and feed it the same span of bytes that goes to the file. That taps the audio at its source, before normalising can alter it, and avoids reading the WAV back. The place matters because AccurateRip leaves out samples at the disc's edges. "First" and "last" have to mean first and last among audio tracks, so data tracks get skipped when working it out. The sample count is the track's sectors times the sector bytes over four.

The worker holds the results in a checksums_ member, which only it touches. PostProgress attaches them only when it posts kProgressExtracted with kStatusSuccess. I will document that in the class comment. TProcessInfo and the view also need a field and a callback for the values. A test should rip a multi-track disc and a single-track disc. It should then compare each reported v1, v2 and CRC against accuraterip-checksum and zlib run on the written files, so first, middle and last positions are all covered.